When a ringtone has not been chosen yet, the open-file dialog for picking one starts in whatever folder it defaults to. For an installed copy, that can be a system folder. The dialog should instead open somewhere sensible for the user, such as their music folder.

Today ChooseRingtone passes the button's Tag text straight to ChooseOpenFile as the initial path. When the user has never chosen a ringtone, that text is empty, so the dialog opens at the default location. The program is gaining a notion of an installed copy whose folders differ from the executable's directory. Settings go to $XDG_CONFIG_HOME/korvinta and built-in ringtones to $XDG_CACHE_HOME/korvinta, all through ThisCopysFolders(). An installed copy's own folder is a system one and a poor starting point for browsing.

So, only when the Tag is empty, I fall back to ThisCopysFolders().ringtoneDialog. I expect that to be the user's music folder for an installed copy, though I should check what it gives for a portable one. A path the user already chose still wins, so a repeat pick starts where the last one was. Cancelling still leaves the Tag and the config unchanged, because an empty result returns early. The file needs window/program_folders.h included. A test would pin down two things: an empty Tag yields the folder's ringtoneDialog entry, and a set Tag is passed through untouched.